The main window's paste tests lean on one clipboard reader that the whole program shares. Each test swaps a fake reader in and out of that shared slot and asks a global "is a read pending?". A read left open, or a reader not put back, can leak into the next test. Each window, and each text box in it, should read the clipboard through a reader it is given when it is built. Then a test can give its window a fake owner that answers on cue, and check that owner's own pending state.

Today the paste tests in this file use plain `MainWindowTest`. Each loop iteration, or each test, declares its own `FakeClipboardReader owner` on the stack. Other test files still call `clipboard::setReader(nullptr)` and `clipboard::pending()`, so the reader is clearly a process-wide setting. A local fake probably registers itself there while it lives, and the window's panes find it through that global. The assertion `EXPECT_FALSE(clipboard::pending())` asks the same global. The window itself never learns which reader it uses.

I want the reader handed in instead: to the window when it opens, and from there to its panes. The `TextBox` tests in another file are to build boxes as `TextBox(nullptr, &owner)` and ask `owner.pending()`. The window has to be built with the reader from the start, and `MainWindowTest` opens the window in its `SetUp`. So the fake can no longer be a local in the test body. I am adding a small fixture, `PasteTest`, derived from `MainWindowTest`. It holds one `FakeClipboardReader owner` as a member and overrides `SetUp` to call `open({.clipboard = &owner})`. This follows what `FileCommandsTest` is to do with `open({.saveFolderFacts = ...})`. I could instead close the window and reopen it inside each test, the way the on-screen tests are to do in `readWithSilence`. But these tests all want the fake from the first moment, so a fixture is simpler. I am keeping it in an anonymous namespace because nothing else needs it.

With one owner for the whole test, the loops that used to get a fresh fake each iteration need resetting by hand. I call `owner.requests.clear()` at the top of each iteration, so the counts the tests check (`requests.size()` of one, then two) still mean "for this way of pasting". Pending state matters more. The first test ends each iteration with `way.paste()` to show that a new read is asked. That leaves a read open, which the old local fake probably dropped when it went out of scope. Now it would carry into the next way. So I answer it with `owner.answerText(std::nullopt)` before the loop goes on. Answering with no text may delete the source's selection for `Pegar`, since the second test shows an empty answer does that. That does no harm here, because the next iteration sets the source text and selection again.

The tests that used a single local fake (the never-answered case and the context-menu case) simply drop their declaration and use the member. The cut test keeps its per-case lambdas taking `FakeClipboardReader&` and just clears requests between cases. `EXPECT_FALSE(clipboard::pending())` becomes `EXPECT_FALSE(owner.pending())`, which asks the reader the window was given and nothing global.

Beyond this file, the global setter and `clipboard::pending()` go away. `TextBox` needs a constructor that takes a reader and a way to get at it, which the on-screen tests use as `clipboardReader().pending()`. The shared fixture has to accept a clipboard option in `open`. The on-screen fixture moves onto `MainWindowTest` and reopens the window with a system reader instead of swapping the global. I still need to check every other caller of the global reader in the program.

The tests should still pin down the following. Each paste asks exactly once. The text lands where the selection is when the answer comes. An empty answer deletes only for `Pegar`. A never-answered paste pastes nothing. The context menu enables `Pegar` without asking the owner. After an answer, the owner the window was given reports nothing pending.